The program can already run a port probe from the command line without starting the Qt interface. It cannot do the same for transferring residents to a station. Running a transfer headless is needed for terminals, scripts and timing runs against the station simulator. It should then work like the probe path: console messages and a hidden password prompt.

Right now main checks whether the parsed command line asks for a probe. If so, it builds a PosixFileSystem, a PollEventLoop, ConsoleDialogs writing to std::cout, a POSIX serial port and port queries from line.ports. It wraps these in a Program on line.folder and returns from RunProbeCommand before QApplication is ever created. Anything else falls through to the GUI. A transfer request has no such exit, so it always opens a window.

I'll add a second early branch on line.transfer. It builds the same platform pieces and hands the Program, the transfer options, line.levelText, std::cout and readHiddenLine to RunTransferCommand from the stations header. Copying the probe block keeps the two paths the same and keeps Qt out of them. Sharing a helper for the platform setup could come later. The command-line parser probably needs a transfer field next to probe, and that still needs a look. A test should check that the transfer path never reaches QApplication and that the value it returns becomes the exit code. The probe path must behave as before.